The main window's Help, About and Hide buttons are in place but do nothing when clicked. Hide should send the window to the notification area behind a tray icon. Clicking the icon, or choosing Show from its menu, should bring the window back. The icon's menu should also offer Help, About and Exit. F1 should open the help document from anywhere in the application. About should open the about dialog. A minimised window should disappear from the task bar while the icon is showing. The program must still end when the main window closes, including when that happens from the tray while the window is hidden.

Today the three handlers SB_HelpClick, SB_AboutClick and SB_HideClick are empty bodies, left with a note that they belong to the tray and help services. The engine can already ask for a notification-area picture through SetIconIndex, but TForm1 only stores that value in iconIndex_. Nothing displays it. So the form needs to own a tray icon and a help command and hand these requests on to them.

I'll create TrayIcon1 next to the status bar and make SetIconIndex and iconIndex delegate to it, which removes iconIndex_. For help I want a QAction, HelpContents1, with F1 as its shortcut and Qt::ApplicationShortcut as its context. It is added to the form, so the key works while another window has focus. The Help button, the action and the tray menu's Help entry all go to HelpContents1Execute, which calls OpenHelpContents. One path keeps the missing-document message the same wherever help is asked for. About builds a TAboutBox on the stack and calls exec, so the dialog is destroyed however it closes.

Hide has to show the icon first and only then hide the window. If TrayIcon1->Show fails, a hidden window could never come back. In that case I show "Cannot Create System Shell Notification Icon" and leave the window where it is. Restoring works the other way round: TrayIcon1Click calls showNormal and then removes the icon, reporting a failure to remove it. The menu's Show (aaa1) does exactly what a click does. A double click arrives after a click has usually restored the window already, so TrayIcon1DblClick checks IsShown before repeating the click and otherwise just calls showNormal. Either way it finishes with raise and activateWindow. If the notification area goes away, I treat notificationAreaLost as a click so the window cannot end up out of reach.

Quitting needs care. Once the window is hidden, closing a message box or the about dialog would be the last visible window closing, and Qt would end the program. The application therefore has to turn off quitOnLastWindowClosed. closeEvent then calls QCoreApplication::quit itself after it shuts down the engine. That covers Exit from the tray, which calls close on a window that is already hidden and would otherwise produce no quit at all. The existing early-return path in closeEvent, the one taken before it accepts, must still not quit, and the quit call sits after event->accept so that holds.

For minimising I override changeEvent. On a WindowStateChange into the minimised state, and only while the icon is shown, I hide the window. Calling hide from inside the state change is fragile, so I use a zero-delay QTimer::singleShot and check both conditions again when it fires. If the user restored the window in between, nothing happens. The header needs the new members, the slots, the changeEvent override and CreateHelpCommand. The screenshot tool can now capture the about dialog and the tray menu. The help test's URL catcher probably moves into shared test support so that tray tests can reuse it.

Tests should pin down several things. Hide shows the icon and hides the window, and it keeps the window and shows the message when the icon cannot be created. A click restores the window and removes the icon. Exit from the tray ends the event loop. Closing the about box while the window is hidden does not. F1 and the menu's Help hand the document's URL to the desktop. A minimise with the icon shown ends with the window hidden, and without the icon it stays only minimised.